The file-adding worker and the thumbnail worker both ship their results to the user-interface thread in timed batches, and each carries its own copy of the same batching logic. That logic includes a timer, a pending list, a send step and a polled flush. The copies can drift apart, and fixing one leaves the other wrong. I want one shared way to run ordered background work and deliver the results in batches. Both workers should keep their current behaviour: results arrive in input order, at a steady pace, and stop promptly when asked.

Today ImageAdder::Work calls RunOrdered with three callbacks. The first probes each file into a pre-sized probes vector. The second appends finished entries in order to a QList and sends them once kBatchMilliseconds (40) has passed since the last send. The third is polled while waiting, and it flushes on the same timer and reports whether stop_ is clear. After the run, the function returns early if the run did not complete or stop_ is set. Otherwise it sends the remainder and queues RequestDone. ThumbnailMaker::Work repeats this almost line for line, differing in the generation check and in queuing no RequestDone. This duplication is the real cost, so I am moving the batching into a shared RunOrderedInBatches<T> in ui/batchedwork.h.

I give the helper three parts: a per-index producer that returns the finished item, a sink that takes a whole batch, and a keep-going predicate. Returning the item removes the side vector and the separate ordered-consume step from each caller. The timer, the empty-batch check and the final flush then live in one place. ImageAdder's sink just queues Probed with the moved batch. ThumbnailMaker's sink keeps its generation guard on the UI side. The thumbnail producer now always returns a MadeThumbnail and leaves the picture empty when the generation is stale. ThumbnailMaker ignores the result. ImageAdder relies on it returning false once stop_ is seen. The old extra stop_ recheck after a completed run goes away, so the helper's result has to report a stop itself.

Tests should check several things. Batches reach the sink in input order with no item lost or duplicated. No empty batch is ever sent, and the last partial batch is flushed on a normal finish. Nothing more is sent once the predicate turns false. RequestDone follows the final Probed batch only when the run completes.